The fuzz harness sources, and several library files, don't match the project's formatting style. Closing namespace comments use one space before `//` rather than two. Some long conditions and checks are broken at the wrong places or run past the column limit. Because of this the formatter check flags them. I want these files brought in line with the formatter so it passes cleanly and future diffs show only real changes, with no change in behavior.

In this fuzz harness, `IsSubsequence` wraps its long `while` condition so that the negated comparison of city, state, country, latitude and longitude continues after `whole.size() &&` on the same line. The formatter wants that break placed before the negation instead. In `CheckFindPlace`, the `NYRA_FUZZ_CHECK` call runs past the column limit. Both closing namespace comments use a single space. These are pure layout problems. The comparisons, the loop logic and the message built from `Shown(text)` and `place->displayText()` all stay exactly as they are.

I'm not hand-tuning the layout. I'm simply running the project's formatter over the file and accepting what it produces, and the same goes for the other touched sources: the dialog header, the check macro, the other fuzz target, the Moon-search code and the GeoNames city code. That way every file agrees with one configuration. I also need to confirm the macro's continuation backslashes still line up after reflow, since that header is reformatted too. No new test is needed. The existing fuzz targets should build and behave identically, and the formatter's check mode should report nothing. That is the property worth confirming.